The profile reader keeps a general-purpose hash next to its entry list just to find entries by section and name, which costs memory and time on large files with tens of thousands of entries. Lookups should use a leaner index, give the same results, and work for every line-ending style.

Right now the constructor appends each first occurrence to m_entries and records 1 + its index in m_entryIndex, a QHash keyed by EntryKey. Find tries m_nNext first and falls back to that hash. I want to drop the QHash for an open-addressing table of small slots, each holding 32 bits of the key's hash and 1 + the entry index, with 0 meaning free. That stores no key copies, and a probe compares names only when the stored hash bits match. One routine handles both insert and lookup: a miss returns m_entries.size(), and in add mode it appends the entry instead, so a later duplicate still resolves to the first occurrence.

The table is sized once up front: at least 16 slots, a power of two, and at least twice the line count, so it stays at most half full and probing always reaches a free slot. That makes the line count load-bearing, yet today it counts only '\n'. A file ending its lines with lone '\r' would be undercounted, so the count must also include a '\r' not followed by '\n'. Tests should cover a '\r'-only file with many entries, lookups out of file order and repeated, and a missing key returning the default.